Some command-line parameters should start special modes (an uninstall page and a screenshots mode) instead of the normal window. Today the command-line handling can only exit with a status or fall through to the normal windowed app, so these modes have no path. Until the desktop interface can show them, invoking one should print a clear notice and exit cleanly rather than silently opening the usual window.

Right now `main` calls `runCommandLine` and gets back an `std::optional<int>`. A value means exit with that status, and an empty result means go on to `runWindowedMode`. That shape cannot say "start a different mode". The uninstall page and screenshots requests would either be squeezed into a fake exit code or fall through to the normal window. I'm replacing the optional with a `CommandLineOutcome` that carries a `next` enum (Exit, StartUninstallPage, StartScreenshots, StartWindowed) plus an `exitStatus`. `runCommandLine` and its declaration elsewhere have to change to match. Other callers of it probably need a look too.

The desktop interface can't show these modes yet, so both cases go to one `startHiddenMode` helper in the anonymous namespace. It prints a notice with `std::puts` and returns 0, which probably means adding `<cstdio>`. I'm using a switch with no default, so the compiler can warn when an enum value isn't handled. Tests should check that each parameter maps to the right `next` value and that Exit keeps its status.